Comments in the physics tests and benchmarks name model groups by age: "late models" and "mid models". That wording says nothing about which models are meant and goes stale as models are added. The wanted outcome is comments that name the groups as branch A and branch B, the same way everywhere, so readers can tell which models a test covers.

This test file's header says "the late models" run the open-bed balls side by side and every other ball one by one. OneByOneModel and RailCountingModel each carry a comment calling themselves "the late model". Both derive from PhysicsModelB, so the group the comments mean is plainly branch B. "Late" is a relative word and goes out of date once newer models exist. The benchmark file and the wide regression anchor use the same loose names, and so does the table-parameter test, which says "mid models". So the rewording has to cover those files too, or the terms will clash across the suite. There, "mid models" becomes branch A, and the parameter test says from 0x10005.

I reword only comments. No code, test values, hashes or benchmark arguments change. The tests and benchmarks should therefore behave exactly as before. A build plus a run of this test and the regression anchor is enough to confirm that. Where a comment names a single class, I write "a branch-B model", not "the".